Emptying a directory recursively follows links today. A symbolic link or junction inside the tree, or a tree that is itself a link, leads the deletion into folders that are not the launcher's, and their files get deleted. Links should be removed as links, and their targets left untouched.

Right now DeleteFilesRecursively lists `dir` and recurses into every entry whose is_directory is set. It deletes every other entry with RemoveFile. On Windows a directory link or junction is listed as a directory entry, so the code descends into it. A `dir` that is itself a link gets listed and emptied too. I'm adding an is_link call to the FileSystemCalls table and checking it first. Inside the loop a link is removed as a link. On Windows a link to a directory is a directory entry, so if RemoveFile fails I fall back to RemoveEmptyDirectory, which removes the link and leaves its target alone.

At the top I return early when `dir` is a link. A trailing separator such as "link/" would make the name resolve through the link, so I trim trailing separators first, keeping one character so that "/" stays "/". The header comment needs updating, and the platform backends need to implement is_link. A test should cover a directory link and a file link inside the tree, check that both are gone and the outside file is intact, and check that a tree that is itself a link is left alone, both with and without a trailing separator.